The slaughter results form (TF_Abate) keeps its market lookup SQL as a private string inside its own source file. Because of that, the statement-checking test that validates the session, dayproc and app statements against the test database never runs it. The results statements should live in one shared place and be checked by that test as well, so a broken query shows up in testing rather than at runtime.

Right now TF_Abate defines kMercado in an anonymous namespace. It selects id_mercado, descricao and sigla from velko_cst.mercado. Two places use it: statements() returns it paired with the literal "Q_Mercado", and the constructor splits it on newlines into m_Q_Mercado->setSql, while the query object gets its own literal objectName. Nothing outside this file can reach the string, so the statement test, which calls addConstants for the session, dayproc and app lists, has no way to enumerate it. I'll move the query into a results statements header that exposes named statements plus a list(), following the pattern the other modules' statement headers probably use. Then statements() and setSql both read from statements::Q_Mercado, so the name and text come from one source. I'll leave setObjectName as its literal; it matches the name today, though it could drift later.

The test file has to include the new header and call addConstants("results", custos::results::statements::list()). That test then checks the mercado query against the test database. The SQL text itself must stay the same, including its quoted aliases "Id", "Descrição" and "Sigla", because the grids bind to those column names. The grid and opener files are being reorganised at the same time, and I still need to check their includes.